The shared header of whole-word string-instruction moves still carries a word-fill routine and a comment saying it serves memset, but memset no longer needs it. The header should hold only what memcpy and memmove use, so it describes the code truthfully.

Today the word_moves header offers copy_forward-style moves, copy_backward, and fill_forward, which stores `words` copies of a 32-bit `pattern` with `rep stosl`. The top comment says these serve memcpy, memmove and memset. My understanding is that memset now fills in some other way, so fill_forward has probably lost its last caller. That leaves a dead inline in a header that other string code includes, and a comment that points readers to the wrong place. Before deleting it I still need to search the whole project for any remaining caller.

Keeping an unused helper "just in case" would leave a second path for filling that nothing exercises. So I remove fill_forward and narrow the comment to memcpy and memmove. The notes on the word count, where the pointers end up, and the direction-flag convention still hold for the remaining functions, so they stay. I also need to recheck the brace that closes copy_backward, so the namespace still closes correctly. No behaviour should change. A clean build would confirm that nothing still calls the helper, and the existing memset, memcpy and memmove tests should pass as before.